When the Wayland session is requested but Qt's Wayland platform plugin isn't installed, merivane only prints the generic "a graphical session is needed" message. That misleads users who do have a session. The message should say the plugin is missing and name the Debian package to install (qt6-wayland).

Today appStartToolkit takes a single failureLine. Whenever no platform can start, it writes that line to standard error and exits with status 1. The comment lists the causes: no display, a Wayland socket that is gone, a platform plugin not installed. All of them end in the same kNoGraphicalSession text about DISPLAY and WAYLAND_DISPLAY. For someone on a working Wayland desktop who lacks the plugin, that text points the wrong way. I add a second parameter, noWaylandPluginLine, which is used when Wayland was asked for and Qt has no plugin for it. main passes a new kNoWaylandPlugin constant that names qt6-wayland. I keep the toolkit layer free of packaging knowledge by having the caller supply both lines, rather than hardcoding the package name inside the start-up code.

Inside the implementation I still need to look at how the Wayland request is detected and how "no plugin" is told apart from "plugin present but no socket." A socket that is gone must still produce the generic line. Every caller of appStartToolkit has to pass the new argument. A test should check three cases: Wayland requested with no plugin prints the plugin line, a missing display prints the generic line, and both exit with status 1.